The startup menu offers only two routines, Print Checks and Create Checkbook, so there is no way to reach the new Check History screen. It should be a third routine that opens the history and steps the startup screen aside. If the history cannot open its journal, the startup screen should stay up.

There is also a bug when writing checks. If a run was printed but never finished, it gets settled at that point, but the screen keeps showing the checkbook as it was before. The new checks are then checked against, and written with, stale settings. They should use the checkbook as the finished run left it.

The routine options enum in `frmStartup` has `PrintChecksRoutine` and `CreateCheckbookRoutine`. `optMainMenuSub_DblClick` switches frames for those two. I'll add `CheckHistoryRoutine` as value 2. On a double-click it fetches the history screen through `application().screen(ScreenName::History)` and calls `Show()`. The history screen opens its journal when it activates. If that fails it warns and probably stays hidden, so I hide the startup screen only if `history.isVisible()` afterwards. Otherwise the user would be left with no window at all. The menu design itself probably needs a third option added, and that still needs a look.

`readyToWriteChecks` currently builds the checkbook from the screen and runs `checkbookProblem` first. Only after that does it look for a print run left in the Printed state. Settling that run changes what is on file, most likely the next check number. So the checkbook on screen is out of date, yet it has already been validated and is about to be used. The fix is to deal with the leftover run first. If the run is still Printed afterwards, return false as now, before any validation message. Then, after a successful settle, reload the screen from the settings file. Only then build and validate the checkbook.

To reload I need the part of `LoadSettings` that reads the file and fills the controls. I can't just call `LoadSettings` again, because it starts with `finishInterruptedRun()`. That would touch run handling a second time, in the middle of writing. So I'll split the reading and showing into `showSavedSettings`, and have `LoadSettings` call it after `finishInterruptedRun`. The reload also refreshes `m_loadedStyle`, so a style the list doesn't hold is still named from the file. The information frame's visibility stays untouched, as the existing comment says.

Tests should pin down several things:
- Double-clicking the third option shows the history screen and hides startup.
- A journal that won't open leaves startup visible.
- With a Printed run left over, writing checks succeeds against the settings the settled run leaves on file, not the old on-screen values.
- A run that stays Printed returns false without showing a checkbook problem.